The test for proofs kept beside the records file plays two full games through the window. The second half hand-edits a saved game, reloads it and plays on unproven, only to check that an unproven end keeps no proof. The unit tests of the proofs file already cover that rule more directly. This window-level test should check just one thing: a finished game's proof is kept under its score and replays to that game.

Today AFinishedGameKeepsItsProofAndAnUnprovenOneNone plays to the end and checks that exactly one proof sits under the score, and that replaying it gives a finished game with the same score. It then goes much further. It saves through the dialogs, prepends a byte to the save file, loads it back and asserts that the controller holds no Proof. It plays a second game to the end, requires a different score, and checks that the new score has no proof while the proven one keeps its own. That half doubles the cost of the test. It also ties the test to the fact that a one-byte edit of the save format leaves a loadable, unproven game. And it needs the second score to differ from the first, which the seeded rng probably gives only by chance.

The unproven rules stay covered where they are cheap and exact. The ProofsBesideTable cases still check that an unproven result makes no file and that taking the 20th's place unproven drops the old proof. So I drop the second half, rename the test to AFinishedGameKeepsItsProof, and trim the file's header comment to match. What the test must still pin down is the end-to-end path: a game played through the window leaves a proof under its score that replays to finished with that same score.